The access specifiers in the sound classes are indented by two spaces, which breaks from the project's formatting convention and produces noise whenever a formatter is run. They should sit flush with the class keyword so the header matches the house style. Behaviour stays unchanged.

In `CSound` and `CSoundMgr`, the `public:` and `private:` labels are currently indented two spaces inside the class body. Members such as `id`, `sounds` and `soundOn` sit at four spaces. This looks like leftover formatting from a different style setting. Probably the project's formatter or style guide wants access modifiers at column zero relative to the class. I am only moving those three labels to the left margin. I am not touching the member indentation, comments or declarations, so the meaning of the header is identical.

I considered reformatting the whole file with the formatter. That would mix unrelated whitespace churn into the same edit, so I keep it to the specifiers. If the formatter configuration itself needs an access-modifier offset setting, that still needs a look in the project's config. No test covers whitespace. A clean build, and a formatter check passing on this header, is the only thing to confirm.